When PATH is unset, looking up a bare program name finds nothing, so starting xdg-open or a browser by name fails. execvp falls back to the system's default search path in that case. The lookup should do the same, and it should be usable on its own, without the program-folder step, so the desktop and browser openers can share it.

Today FindProgram checks ProgramFolder() for a bare name. It then reads PATH and walks its absolute entries, skipping empty and relative ones so the current folder is never searched. If getenv("PATH") returns null, it gives up and returns an empty text. execvp does not give up there: it searches the system default path. Our lookup therefore disagrees with the exec it guards. The desktop and browser openers also carry their own PATH search, and I want them to call a shared one.

I'm splitting the PATH walk into FindProgramOnPath, and FindProgram calls it after the program-folder check. The new function returns empty for an empty name or one containing "/", since those are paths, not names to search. When PATH is missing it uses confstr(_CS_PATH). The result's size counts the terminating NUL, so I resize to size-1. If confstr returns 0, it falls back to "/bin:/usr/bin". The existing rule that skips relative entries still applies to the default path. The header comments need updating, and the old duplicate in the desktop opener has to go. Tests should pin down the unset-PATH case, a name with a slash, and the empty name.